The weighing desk logic tells the screen that its state has changed by firing the change signal directly from many places: validation failures, early returns after a warning, the cancelled second weight, the exit-before-entry date check, and the normal end of confirming a weight. Because each spot signals on its own, any rule about when and how the screen is told cannot be applied uniformly. Every one of these paths should notify the screen through the same single route, so that notification behaves the same no matter which branch a weighing takes.

Right now `DeskCore` raises `alterado()` directly wherever it finishes touching state. In `primeiraPesagem` it does so after resetting `m_ecra.painel`, `m_ecra.pagina` and `m_foco` to send the operator back to the matricula. In `gravarPrimeiroPeso` it does so after clearing the first-weight field on failure. In `btConfPeso` it does so in several places: the empty-Peso warning, the confirmation lambda when `m_alibi->confirmar` fails, the return to the desk when the second weight is abandoned, the exit-before-entry check, and the normal end. The failure lambda in `pesagemUnica` does the same. Each of these is a separate decision about signalling.

The need is a single notification point. If anything has to happen alongside the signal, whether extra bookkeeping, guarding against a signal fired mid-operation, or folding several changes into one, it has to happen on every path. With bare emits scattered through early returns, one missed branch is enough to make the screen behave differently depending on how the weighing ended. A member helper that all these places call puts that policy in one spot. I would rather do that than add the extra logic next to each emit, which the current layout would invite and which would duplicate it across eight emits. The helper probably just emits `alterado()` for now, and I still need to check what else it should do and where it is declared.

Other files matter too. `DeskCore` probably has more direct emits in parts of the file I am not touching here, and any that stay direct would defeat the purpose, so I need to search the whole class for `emit alterado` and convert the rest. The header needs the helper declared. Code that connects to `alterado` should keep working unchanged, since the signal itself stays.

Tests should check that each branch still signals exactly once: the empty Peso warning, a failed Alibi confirmation, the abandoned second weight, exit before entry, a failed single weighing, and the successful path that ends on `Pagina::Carga`. A signal spy counting emissions per call would catch a branch that misses the helper or signals twice.